The window's command line takes only options, so a wagecourt: link copied on another device can't be handed to the program to open. The window should accept such a link as an optional argument, and its --help usage line should say so.

Today the usage text kWindowUsage in the WindowCommandLine context reads "Usage: wagecourt [options]", and its translator comment says "wagecourt [options]" stays as it is. Once the parser accepts a trailing wagecourt: link, that first --help line no longer describes what the program takes. So I am changing the source string to "Usage: wagecourt [options] [wagecourt:LINK]" and updating the translator note to match, so translators know the whole bracketed form, link included, stays untranslated.

Changing the source text means existing translations of this entry go stale and will need redoing. Probably the .ts files only need a refresh. The command-line tests compare --help output against the exact usage string, so their expected value has to change with it. They should also pin down that a link argument is parsed and carried to the window while the other rows report no link. Usage errors still name unknown options as before. The parser itself is in another file, and how it handles a non-link positional argument still needs a look.